The X11 role child processes run under LeakSanitizer, but their exit code is ignored. On xcb, the session bus library leaves its own buffers behind, and that makes the leak report fail the child. The result is that real leaks in our code go unnoticed. Leak checking in these roles should report only leaks that are ours, so the parent test can require a clean exit.

Right now X11Session::startRole builds the child's environment from environment(). It sets QT_QPA_PLATFORM to xcb and sets the role variable to 1, then launches the test binary filtered to that role. LSAN_OPTIONS gets no special handling, so a leak checker inside the child sees every allocation the session bus library makes when the xcb platform loads it, and it ends the process with a report. The parent test copes by reading only the gtest output and ignoring the exit code, so it also misses any real leak. I'll add a suppressions file under KEYMORA_TEST_DATA_DIR for those library buffers only. I prefer that to turning leak detection off for the child or continuing to ignore the exit code, because both of those would hide our own leaks.

I also have to keep any LSAN_OPTIONS the user already set. If the variable is empty, I set it to the suppressions entry. Otherwise I append the entry after a colon. The parent test then changes to expect an exit code of 0 along with the PASSED line. The suppressions file still needs checking, so that it matches only the bus library's frames and nothing broader.